The sequence, map and class data readers each keep their own private copy of the rule that decides whether a pattern's cross-validation split belongs to a fold mask. The class reader even has the rule written out twice. The copies could drift apart and give different fold membership and counts. There should be one shared, tested definition of split-in-mask membership that all the readers use.

In the sequence reader, a file-local mask_has returns true only when the split is non-negative, lies below the mask length, and the mask holds '1' at that index. in_current_set uses it against sp->cv_mask, and seq_data_cv_init uses it to count train and test sequences and frames per fold. The map and class readers carry identical helpers. The class reader also inlines the same test inside its in_current_set. Because these are duplicates, a future fix to one copy would silently leave the others behaving differently.

The rule is about the cross-validation masks, so I am moving it next to cross_valid_check_args in the cross-validation module as cross_mask_has. It keeps the same signature so the call sites only change name. The header needs cstddef for size_t. I could keep the local copy here and just delegate, but that keeps the duplication in place. Behaviour must stay exactly the same. A negative split, a split at or past the mask length, and any character other than '1' must all count as not in the set. A test should pin each of those cases plus the true cases, including a length shorter than the string.